The header comment on the whole-buffer transforms says a lone CR or LF "stays a lone byte" but never says how that differs from the editor. In the editor such a byte comes back as CR LF. A command-line user comparing output against the editor needs that stated, so the comment should say it.

The comment above encodeMethod1, decodeMethod1 and mirrorMethod2 claims each gives exactly what the run would leave in the editor. It then notes that a lone CR or LF stays a lone byte. Read literally, that suggests the editor also keeps it as one byte. As far as I understand, the editor hands a lone CR or LF back as CR LF. So the "exactly" claim needs its limit spelled out: the result is the pieces joined as bytes, without the editor's line-ending expansion. I'll reword the comment to say "as bytes" and name the CR LF difference explicitly. I'll also shorten the note about `in` not viewing `out`'s storage so the comment stays compact.

This is a comment-only change, so behaviour doesn't move. A companion comment on the hex-pair table is being reworded in step. A test could pin down that a lone CR or LF input produces a single byte out of these functions, not CR LF.